In the search window, unsaved edits in the main window can be lost without warning. Three things cause it. Starting a search on a different port drops them. Picking a device from the list re-reads it over them. Closing the search window quits the program without asking. The user should be asked first, and if they keep their changes, the main window should come back showing them. The main window should also learn the program's folder so it keeps its files in the right place.

Today ButtonFindClick takes the typed port name and, if the port is not open, sets it and opens it. It never considers that the main window might hold edits made for the device on the previous port. ListBoxDeviceClick calls form1_->ButtonReadClick() and then hides PageControl1 and sets the stored password no matter how the read went. closeEvent calls FormClose straight away. None of these paths asks the main window whether its changes may go.

In ButtonFindClick I check before touching the port. If a device name is already set, the new name differs from it, and form1_->MayLoseChanges() returns false, I show the main window, hide the search window, and put a status line in the main window saying the search on that port was not started. Then I return. The same port is left alone, since re-finding it reaches the same device. For the list click I make the hide and password steps depend on ButtonReadClick succeeding, so ButtonReadClick has to return a bool. That way a read the user declined doesn't also hide the pages. In closeEvent I call ConfirmClose only when not already closing_, the main window is ready, and form1_ exists. If it refuses, I ignore the event. Otherwise the search window couldn't close on its own.

When I first create form1_, I pass program_folder_ to it if the folder is set, so FilesFolder resolves from it. Tests should check three things. A different port with pending edits keeps them and shows the main window. A declined re-read leaves the pages visible. A refused close keeps the program running.